The player screen reports nothing to usage statistics. Each playback should be recorded as a timed "play" event, running from when the player is set up until it is released. The player page should also be timed, from when it appears until it disappears. Without this, analytics cannot see how long media is played or how long the screen stays open.

A test can start the statistics device with `stage.devices.statistics.start` and catch log output with `LogCapture`. Lines that begin with "stat " are statistics records. Today the player view controller probably sends none of these records, so playback time and page time go unreported. My plan is this: begin the "play" event when the player is set up, and end it when the player is released. Begin the "player" page when the view appears, and end it when the view disappears. These two spans nest. The page starts after the event starts and finishes before it ends. I still need to check where the appear and disappear hooks and the teardown path live in the controller, so that each call fires exactly once.

The test opens the player as Playing and sends a Finished event. It then settles, advances the bed by `UiContext::kTransitionMs` so the pop transition completes, settles again, and resets `stage.player`. It expects exactly four stat lines, in the order event_begin, page_begin, page_end, event_end. Each line is cut just after the quoted name, because the fields that follow, probably timestamps, vary from run to run. This fixes both the nesting order and the single emission of each record.